A paren whose body starts with a function call pays for two dispatches in the bytecode interpreter: one to open the paren's frame and one to open the call. These are frequent in evaluated code, so the interpreter should handle the pair as one step. Behaviour must stay identical, including when control jumps straight to the call.

Today a paren lowers to PAREN_OPEN (operands kblock and start), and the body's first call comes right after it as CALL_OPEN (kfn, name, bits). Each goes through its own dispatch in run. I can fuse them into a superinstruction that opens the paren frame, links it, pushes the function cell and opens the call frame. The fused op then continues at pc+8, past both. I will not replace both ops with one new instruction. Instead I keep the layout: the new op's seven operands are PAREN_OPEN's two, the CALL_OPEN opcode slot, and CALL_OPEN's four. I write it over PAREN_OPEN only, so the CALL_OPEN word stays where it was. Any jump that targets the call still lands on a valid instruction and runs it alone, and no jump offsets need recomputing.

The rewrite belongs at the end of lower, after the jump threading. It walks the ops by operand_count and checks that ops[at+3] is CALL_OPEN. Tests should cover a paren starting with a call, a jump into that call, and parens whose body does not start with a call.